Filtering the takings-by-item list by a building name is slow on large summary tables, because a part of a name is found by reading every row of 收费汇总表. The search should return exactly the same rows as now, only faster, as the house-code and unit filters already are.

Today ListTakingsByItem turns a non-blank building filter into a plain `楼宇名称 like '%…%'` with the escape clause. Nothing narrows that, so the whole summary table is read. The unit filter already goes through the trigram index 收费汇总表_查找, but building names have few distinct values spread over many rows, and they are probably not in that text index. Walking the distinct values of the 楼宇名称 index in 收费汇总表 suits them better: each step is one index seek, and only the values that match lead to rows. SqlQuote::ContainsByValues does this walk, and it keeps the LIKE as a final filter so the result cannot change. I still need to confirm that 收费汇总表 has an index on 楼宇名称, because without one each step of the walk has to scan the table.

There are edge cases. Values shorter than three characters fall back to the plain LIKE, since they match so many values. NULL ends the walk, and NULL matches no text anyway. The value goes through the same Like/LikeEscape quoting, so '%', '_' and backslashes still match only themselves. As before, the untrimmed filter.building is what gets quoted. A test should check that the walked condition returns the same count as the plain LIKE, including for hostile characters, and that a short value produces just the LIKE.